Loading a save file into a DataBlob trusts the length stored at the front of the file. A file that promises 70000 bytes but holds two, or one whose header claims about four gigabytes, can make the loader ask for that much memory before it notices the data is not there. Such files are already refused and leave the blob empty. They should also be refused without any large allocation, so a damaged or hostile save cannot exhaust memory. Honest files must keep loading.

LoadFromFile reads a 32-bit length from the start of the file. The existing test checks that missing, short and lying files return nullptr, leave data null and size 0, and report size 0 only when the file exists. The path starting with 'm' is the missing file, and its out-parameter keeps 12345. What the test cannot see is how much memory the blob requests on the way to that refusal. The likely cause is that the loader allocates the stored length first and only finds out later that the read comes up short. With the oversized header (0xFFFFFFFF) that request is around four gigabytes.

The fix in the loader is to compare the stored length with the bytes actually left in the file, and to refuse before allocating anything. That ordering matters. Checking after a read still pays for the huge request first, and lowering a cap only moves the problem. The refusal has to keep the current contract: return nullptr, leave the blob empty, and set size to 0 when the file exists.

To prove it I am adding a test helper, AllocationWatch, in engine/AllocationWatch.h. It needs to be written alongside this test so that it reports the largest allocation made while it is alive. Around each refused load I expect the largest request to stay at or below a small 4096-byte bound, well under either lie. A watch that sees nothing would make that check pass for the wrong reason. So I also write whole.save, a 4-byte header promising 70000 followed by exactly 70000 bytes. Its load has to succeed, and the watch has to record a request of at least 70000. That confirms the helper really observes the blob's own allocation.